The test fixture INI has no region on the main screen that opens a pop-up menu. Because of that, tests cannot open a menu, read its items, or pick one. The standard test setup should have such a region on the main screen. Its menu should hold a couple of described items with a separator between them, and tests should be able to change those items to check menu behaviour end to end.

Today StandardIni lists the main screen's regions as A through Logo. Each region gets its box and, for some, an action such as DispatchHelp. Nothing uses the Menu action, so the pop-up menu path never runs in tests. That path now matters: CScreenWindow::LaunchTargetOf passes ids at or above kMenuLaunchIdBase to the menus, and the probe hook can report an open menu's items. I'll add "Menu" at the end of the RegionNames list. It gets the new kRegionMenu box, DispatchMenu, and "Tools" as its argument, assuming Region takes a trailing argument the way it takes the action.

The Tools menu gets MenuItems "A|Separator|B", with Descriptions "Alpha" and "Beta" in the Tools-MenuItem sections. The section naming is probably "Menu <name>" and "<name>-MenuItem <item>", following the "Main-Region" pattern. The parser should confirm that. Putting the separator in the middle lets tests check that it shows as a separator, not a string, and that item ids still follow position (1100 + position). The box has to stay clear of the other main-screen regions. Tests may rewrite the items, so the defaults stay minimal.